When the server cannot save its message queues on shutdown, for example because a folder has taken the queue file's name or the disk is full, the queued messages are lost without warning. Choosing "Выход" from the tray menu should keep the server running with the messages in memory. It should tell the operator which file failed and ask them to free space and choose "Выход" again. A stop signal cannot wait for the operator, so it should report what was lost and end with a failing exit status that a service manager can see.

Today FormCloseQuery sets the core's close wait, calls core_->Close(), ignores what it returns and always sets canClose to true. pmCloseClick just calls close(), so the menu exit, a SIGTERM and the destructor all go the same way. If the queue file cannot be written, the form closes anyway and the packets are gone. The operator never learns which file was the problem. The core test file now checks that Close() returns false on a failed save, keeps the packets in memory, records a save fault naming the path, the errno and the packet count, and still writes the other queue. So the core side already reports the failure, and the form has to act on it.

I want one path for all three exits, with one bit of context: whether the close came from the menu. pmCloseClick sets a flag around close(), and FormCloseQuery passes that flag into a shared close routine. The destructor also calls that routine, with staying turned off, unless the form is already closed. On failure the routine builds an error box with the caption "Ошибка" from the described save faults. From the menu the box tells the operator to free space and choose "Выход" again, and the form stays open. Otherwise the box says the messages are lost, the form records that, and the process exit code becomes 1. I considered asking the operator a yes/no question on every exit, but a stop signal has nobody to answer, so the source of the close should decide instead.

There are some edge cases. A server that stays after a failed close must not restart its modem search, so the timer stops before the save is tried. A second "Выход" after the fault is fixed has to save everything and close without showing another box. The queue with no fault must still be saved. The incoming and outgoing queues fail independently, which the core tests cover.

In the form tests I want two cases. In the first, two messages are queued, a directory is created at the outgoing queue path, and I choose the menu exit. The form should stay visible, the timer should be stopped, nothing should be marked lost, both messages should still be counted, and exactly one error box should appear naming the path and "Выход". After the directory is removed, a second exit should hide the form, show no new box, and write both messages in order. In the second, a client thread sends a message, the file path is blocked, and SIGTERM is raised. RunServer should return 1 and show one box naming the file.